Every test that needs a running main window repeats the same setup by hand. Each one fills in MainWindowOptions with the program path, the database factory and a disabled single-instance check, then resizes, shows and initialises the window. The trail window test does this too. This copy-paste is noisy and drifts easily. The trail window test should use the shared test setup so that every window test starts the same way.

Today `TrailWindowTest::start()` builds a `MainWindowOptions` itself. It sets `programPath` to `program`, sets `databaseFactory` to a fake factory over four topics, and turns off `singleInstanceCheck`. After installing the text page and the user trail, it calls `resize(900, 600)`, `show()` and `runInitialisation()`. The list page, audio, learner-profile and text-viewer module tests carry the same block, so I am moving them all onto common helpers in `support/main_window.h`. One helper, `vltest::windowOptions(program, factory)`, returns the options. The other, `vltest::startWindow(window)`, resizes, shows and initialises the window.

The order matters. `installTextPage` and `installUserTrail` must still run between construction and initialisation, so I keep construction and start as two separate calls rather than one helper that does everything. The text-viewer test uses 1000×700, so `startWindow` needs an optional size argument. 900×600 should be the default, but I need to confirm it is. The fixture's topics and `trail` assignment stay the same. The existing trail tests should keep passing with no other changes, but that alone does not show the helpers set the same options and window size as before.